When a scanner never reports data after a scan starts, the wait for the first data runs forever, and the adjustment or scan hangs with no way out. A scan's first data normally come within seconds. The wait should give up after a reasonable time and fail like any other failed scan, without offering to scan again.

PollForData loops on GET DATA BUFFER STATUS. It returns 1 once filledData is above zero, or at once for the dummy device. Otherwise it calls RandomPollDelay and polls again. No limit applies, so a scanner whose buffer stays empty keeps the loop going for good, pumping messages if asked. I will record the start with os::GetTickCount and bail out after a minute. Subtracting unsigned tick values keeps the comparison correct across wraparound. The check goes after the data test, so a status that shows data always wins. I am timing with the clock and not counting polls, because RandomPollDelay is random.

On timeout I return 0 and set *retry to 0 when the pointer is non-null. A user never asked for a retry here. In pumping mode I call ReleaseScanner so the device is not left held. That probably matches what the other failure paths in pumping mode do, and it still needs a check. For tests, the emulator needs a fault where the buffer status never shows data. A test should show that the wait ends after at least a minute and well before the longer job limits. It should also show that the scanner ends up released.